The FAQ item view, like several other widget sources, doesn't follow the project's brace and continuation-indent conventions. Namespace braces sit on the same line, and wrapped call arguments are aligned to the opening parenthesis. The formatting should match the house style so diffs stay clean and the formatter reports nothing.

Right now FaqItemView opens both the quiverly namespace and the anonymous namespace holding kAnswerIndent and kArrowSize with the brace on the same line. In setExpanded, the continuation of the IconProvider::icon call is column-aligned under the opening parenthesis. The other sources touched alongside it, such as FaqSection, ProductCard, TwoFactorPage and the field editors, use the same layout. That suggests the formatter configuration changed: namespace braces now go on their own line, and continuation lines take a fixed indent instead of alignment. The fix is simply to reformat to that style. Hand-tweaking only the files that look worst would leave the tree inconsistent.

This is whitespace only. The expand_less/expand_more choice, the onSurfaceVariant colour, kArrowSize and the m_answer visibility toggle all behave exactly as before. No behavioural test applies. The useful check is that a formatter dry run over these sources reports no differences and that the build still compiles.